Typing a punctuation character in a browse list does nothing today. Only letters, digits and the space bar locate a record, so names that begin with "~" or "{" can't be reached by typing. Punctuation keys should locate too, and they should work the same on any keyboard layout, whether or not that layout needs Shift to type the character.

Today QtKeyMap::FromKey maps the Qt key through BaseCode and adds kShift whenever Shift is held. For punctuation that code is tied to the layout. On one layout "!" arrives as Key_Exclam with Shift, and "/" can also arrive with Shift. The runtime code that results depends on which physical key carries the character, so a consumer cannot reliably get the typed character back. I want the code to stand for the character. When the Qt key is printable ASCII above space and not alphanumeric, I take rt::CharKey of that character and ignore Qt's Shift, because CharKey already encodes whatever Shift the runtime's own keys need. Ctrl and Alt are still added as before. Letters, digits and everything else keep going through BaseCode with Shift as now.

The step locator's TakeKey and SetAlerts switch to rt::KeyChar and rt::CharacterKeys so they pick up the wider set. A test should check that KeyChar of FromKey gives '-', '!' and '/' (the last two with Shift held). It should also check that locating by '~' and '{' lands on the matching rows.